The reading-accuracy benchmark's miss listing only reports entries where the normal suggestion is wrong. Entries that come out wrong when read as plain words are never listed, even though that accuracy is scored too. The listing should cover both readings so those failures can be diagnosed.

In `measureAccuracy`, when `showMisses` is on, a miss line is printed only if `suggestion` differs from `entry.reading`. The line gives the kind, the text, the suggestion and the expected reading. The summary header reports two measures, "exactly right" and "read as plain words". So an entry can fail the plain-words measure and never show up in the listing, which leaves me guessing why that number is low.

I want to widen the condition so a line prints when either `suggestion` or `asWords` differs from the expected reading. The as-words reading should go on the same line, between the suggestion and the expected value. That way one entry gives one line, not separate blocks per mode, and I can see both results next to each other. I need to check that `asWords` is in scope at that point in the loop, and where it is computed. Nothing else in the output changes. Entries where both readings match stay silent.